During replay, the input display shows the run's held keys only at the moment each pass starts. Other parts of the replay viewer cannot recover that set later for the pass on screen, so the display can drift from the recorded run's input.

BeforePass applies the recorded keys for the pass and builds a bitmask from gameKeys_. Each bit i is set when keys_.Held reports that key as down. The mask goes straight to Inner().ShowKeysHeld and is then thrown away as a local. Anything that later needs the run's keys for the pass being shown would have to rebuild the mask from keys_. By then keys_ may have moved on, or the code might wrongly fall back to the person's live keys.

I am keeping the mask as a member, heldShown_, next to the other per-replay state. It starts at zero, is reset in BeforePass just after keys_.Apply and is filled in the same loop. The loop and the call to ShowKeysHeld behave as before. Whatever needs the value probably still needs wiring up to read heldShown_, and I should check where that happens. A test should check that after BeforePass, heldShown_ equals the value passed to ShowKeysHeld for a scripted pass. It should also check that a pass with no keys held clears bits left over from the previous pass.